The save-options page's year grid draws its check mark from an image the delegate builds privately, so the window has no check-picture control. The grid's drawing expects the mark to come from a hidden picture control on the window, imgCheck. Provide that control and have the grid draw what it holds.

Right now YearCheckDelegate calls CheckImage() in its own constructor and keeps the result in m_check, and paint draws m_check into the mark cell of marked rows. Because of that, the window has no imgCheck control, so nothing at the window level owns the picture the grid relies on. The fix is to make the picture a real hidden widget on TfrmMain. In BuildSaveOptionsPage I create a QLabel named imgCheck, parented to the window. I give it CheckImage() as its pixmap and hide it. Then I pass its pixmap into the delegate.

The delegate's constructor changes to take a QPixmap check and move it into m_check. I also drop `explicit`, since it now takes at least two arguments. The header comment should say where the check picture comes from. Any other place that constructs YearCheckDelegate probably needs the new argument too; I still need to check for those.

The delegate copies the pixmap once, at construction. That copy is cheap because QPixmap is implicitly shared. It also means the delegate won't pick up later changes to imgCheck. A test should confirm three things: a hidden child named imgCheck exists on the window, it holds a non-null pixmap, and marked rows still show the check in column 0.